Disk images in the HDI format (Anex86's, which 86Box also accepts) are not recognised when probed. They are a short header in front of an ordinary raw disk, but today the probe treats the whole file as raw, and the header bytes get in the way of finding the disk. Such images should be detected and opened just like a plain raw disk with a FAT volume.

Right now probeDiskImage checks for fixed VHD, fixed VDI and a flat VMDK descriptor. Anything else goes to rawVolume over the whole file from offset 0, so an HDI image's header sits where the MBR or boot sector should be. An HDI header is eight little-endian 32-bit fields: a zero first field, a second field, then the header size, the data size, the sector size, and three geometry values. I only accept a file as HDI when those fields hang together. The first field is zero. The header size is a multiple of 512, at least 512 and at most 1 MiB. The sector size is exactly 512. The data size is non-zero and equals the three geometry values multiplied together times 512. The file is at least header plus data long. That keeps random files from looking like HDI. When it matches, I call rawVolume with offset hdiHeader and end hdiHeader + hdiData, so the MBR or superfloppy logic runs on the inner disk unchanged. The format reported stays Raw. The header comment in the probe's declaration needs to mention HDI too.

The test should build a real HDI file: a 4096-byte header with geometry 64×16×64, making 65,536 sectors of 512 bytes, followed by the usual raw disk bytes. It should expect Raw with no problem. A consistent data-size field is what makes the probe accept it.